Every test finds the build's bin folder and the source tree through the compile-time CORVANE_BIN_DIR and CORVANE_SOURCE_DIR macros, and each file spells that out in its own way. The tests should instead share a single place that supplies those paths, so where they come from can change in one spot.

Right now the Controls fixture builds its shell command by pasting std::string(CORVANE_BIN_DIR) in front of "/corvane-run". The other test files do much the same, but the forms differ. Some rely on string-literal concatenation, such as CORVANE_BIN_DIR "/duzezi.dat", which only compiles while the macro is a literal. Others assign the macro directly to a std::string, and the process helper wraps it in fs::path. Since every file depends on the raw macro, any change to how the path is supplied means touching each file with a different edit.

I'll add a support/build_paths.h header that provides corvane::test::binDir() and sourceDir(), and switch every user over to it. Most call sites wrap the result in std::string or fs::path, and the rest assign it to a std::string or add it to one, so whether the functions return a C string or a string does not matter. The literal-concatenation sites have to become explicit std::string additions. The comment in the demo runner header should name the new function. Whatever defines the macros in the build probably also needs to feed the new header, which I still need to check. No behaviour changes, so the existing tests passing unchanged is the check.